When a web page cannot be opened, the error still says "Cannot execute the Microsoft Internet Explorer", even on a Linux desktop where that browser never exists. When no browser is found at all, the message prints an empty path ("reported" followed directly by a line break), which tells the user nothing. The message should name the browser that was actually looked up. When there is none, it should plainly say that no web browser was found and suggest how to install or choose one.

Today the CannotRunBrowser string has "Microsoft Internet Explorer" baked into it and takes only the path as its %s. FieldOpener::openWeb fills in that path. With no browser installed the path is empty, so the message reads "reported \nCheck the file exists…", and the FieldOpener tests assert exactly that wording. The item editor also strips old " - Microsoft Internet Explorer" and " - Netscape" title endings. Both are symptoms of the same hard-coded browser assumption.

I'll give CannotRunBrowser a second %s for the browser's label, so the failure for /usr/bin/gone reads "Cannot execute the Web browser (gone) - Its path is reported /usr/bin/gone". The label probably falls back to the executable's file name when nothing nicer is known. For the no-browser case, patching a blank path into the old sentence is the wrong fix. A separate NoWebBrowser text suits it better: it says nothing was found and points to installing one, setting BROWSER, or picking Default Browser or Specify Application. Tests should compare against text(StringId::NoWebBrowser) rather than repeating the sentence, so the wording lives in one place. The label and message building belong in a shared browser module, so ItemLauncher, applicationLabel and the title cleanup all take the same name.

In this test file, FailuresShowTheirMessages should expect the NoWebBrowser text for the empty case. BrowserPathFillsTheMessage should check the new prefix including the path. While I'm in the InfoList copy test, I also want to pin down that copying any row from 0 up to kRowCount - 1 marks the clipboard content as secret except row 0, the address.